The way a chosen target is described is spread across several places. The handheld writers take their own slave-ROM or Game Boy choice, apart from the compile target the command line picks. The question of which target a run ends up with, and which MIDI tool option it passes for songs, is answered in more than one spot. I want one consistent notion of the target, so that option parsing, song building and the writers cannot drift apart. The existing command-line behaviour, including sticky target flags, -b, -a and the 1.15 release differences, must stay exactly as it is.

Today `writeGameBoyProject` turns its `slave` flag into a `HandheldTarget` value, either `SlaveRom` or `GameBoy`, and passes that to `prepareHandheldProject`. That enum repeats what the compile target already says. I plan to have the handheld path take `CompileTarget::GameBoy` plus a boolean instead, which `writeGameBoyProject` passes as `!slave`. The slave-versus-cartridge layout choice through `GameBoyVariant` stays as it is. Other callers of `prepareHandheldProject` probably need the same update, and I still need to find them all.

The risk is in the behaviour users see. How `-t` spellings resolve, case-insensitively as "n64" and "Agb" suggest, has to survive unchanged. So does the way a sticky target like GBSLAVE ignores a later "-t gb" but yields to "-t N64". An unknown "x" must be skipped in favour of a later valid target. "-t AGB" under the 1.15 release must still leave no target, and "-a" also leaves none. Song building has to keep picking -N, -G, -A or -P, or make no songs at all, in the same cases.

Before I touch the target handling, I want a table-driven test that pins this down through `readOptions` and `songToolSettings` on a `TestConversion`. It should cover both `currentRelease()` and `release115()`. For each case it checks the resulting target spelling, with an empty spelling meaning no target. It also checks the MIDI option, treated as empty when `makesSongs` is false. It asserts that `readOptions` succeeds, and it tags each failure with the second argument so the failing row is easy to find.